The PCX loader has two lines that run past the project's line-length limit. One sets dataEnd for 8-bit files. The other builds the 4-bit palette. They should be wrapped to match the formatter's output used elsewhere in the codebase. This keeps formatting checks clean and the style consistent. Behaviour must not change.

The PCX loader has two lines that are too long. The first is the single-line if for pf8bit. It pulls dataEnd back by kTrailingPalette when data.size() is at least kHeaderSize + kTrailingPalette, and otherwise sets it to kHeaderSize. The second is the pixtrel::Palette initializer in the pf4bit branch. It picks cm.BuildGreyPalette(false) when p.paletteInfo is 2 and cm.BuildPalette(headerPalette, {}, 16) otherwise. Both lines run past the column limit, so the formatter rewrites them. The same kind of reflow probably applies across the other sources: wrapped SGI and TIFF expressions, realigned comments and tap tables, and split case labels.

I follow the formatter's choices rather than my own. The if body goes on its own line. The ternary moves under the declaration with a continuation indent. Nothing about the logic changes: the >= comparison, the fallback to kHeaderSize, and the palette choice all stay exactly as they are. Nothing else needs touching. Existing PCX tests should keep passing, especially 8-bit files with and without a trailing palette and greyscale versus header-palette 4-bit files. A format check over the file should come back clean.